The send path decides twice whether an item was delivered locally. Checking and local delivery run before a route or directed send. Afterwards, transmit_route re-derives "did local delivery happen" from the item's type, skip_local and the handler table. Handlers can change while delivery runs, so that second guess can disagree with what actually happened, and the wrong clock reading gets used for the stamp. Separately, the rule for which endpoints must leave the node is copied in several places. I want one authoritative answer to each question.

Today prepare_send returns Result<bool>. False means stop, and true means either that nothing was delivered or that deliver_locally ran. transmit_route cannot tell those two apart, so it recomputes delivered as !skip_local && is_application_type(ty) && has_local_endpoint(item). That read happens after handlers have run. If a handler is added or removed meanwhile, the result no longer matches what prepare_send did. The caller's now_ms is then reused after slow handlers, or dropped when no handler ran. The fix is to have prepare_send report its own outcome through a small enum: stop, send, or send after delivery. transmit_route then takes delivered straight from that outcome. transmit_directed only needs to compare against Stop. I prefer this to an extra out-parameter because the call sites already unpack one Result value.

The second issue is the endpoint rule. The test "time sync, discovery, or not handled here" appears inline in filter_locally_handled_endpoints and in both route_item overloads. I'll name it once as a per-endpoint predicate. Beside it goes a span helper meaning "everything here is served locally", and all three places will use these. Behaviour should stay identical. The route_item variable called only_local_endpoints goes away, since it would otherwise shadow the new member.

While tidying the header, the network_time_at overload that takes only milliseconds looks redundant next to the one taking both units. It probably has no remaining callers, but that needs a look before I drop it.

Tests should cover two things. One is a handler that registers or unregisters an endpoint during local delivery: the stamp must use a fresh clock reading exactly when delivery ran. The other is that duplicates still stop both send kinds. The endpoint filtering and the local-only short-circuit should keep their current results for time-sync and discovery endpoints.